Enumerating an object's members (for-in) is slower than it should be on objects with many properties or long prototype chains. Every member name gets copied, and when case is ignored it is copied again, just to check whether a nearer object already listed it. Child clip names are even lowercased twice. The order and set of names produced must stay exactly as they are: newest first, nearer members hiding farther ones, non-enumerable members still hiding names, case folding when the player ignores case. Only the per-name copying should go.

Right now `enumerableNames` keeps an `unordered_set<std::string>` of names already seen. The `key` lambda builds a fresh string for every property on every object in the chain, lowered when `caseInsensitive()` is set. For child clips it calls `key(n)` twice, once to look up and once to insert. All of this is only to test for duplicates, and nearly every name is seen once, so these are wasted allocations.

I want the set to hold `std::string_view`s. When case matters, a view can point straight at the property's own `name`. The properties are not changed during this walk, so those views stay valid until the function returns. When case is ignored, a lowered copy is still needed, but only once per name, and it has to live somewhere with stable addresses. A `std::deque` does that: `emplace_back` never moves existing elements, while a vector would leave the views dangling on growth. Child clip names probably come back by value from `name()`, so I copy them into the deque before taking a view. I use one `firstTime` helper for both paths, so the check and the insert share a single lowering.

What must not change: a deleted property is skipped and does not hide anything. A `kDontEnum` member still marks its name as seen, so it hides farther ones, but it is not listed. Empty child names are skipped. Children are only looked at on the starting clip. Tests should pin down case-insensitive shadowing across the prototype chain, a property hiding a same-named child, dontEnum shadowing, and newest-first order.